Redrawing dirty coloured cells costs too much. The quick painter draws one cell at a time, so every pixel row of a glyph is written to a different part of the window, and that memory traffic costs more than the tinting. The tint itself also works one pixel at a time even on processors that could do several at once. I want rows of cells drawn faster, with exactly the pixels the copy-and-tint fallback gives today. That has to hold for default white-on-black cells, for colour values outside 0–255, and for cells narrower than eight pixels.

Today `GlyphPainter::paint` handles a single cell. It clips the place to the window and gets a grey-to-pixel table from `tableFor`. Then, for each glyph row, it fills with the background and looks up only the inked span. The caller in the display code walks each row's dirty cells. It copies the glyph when the colours are the default or the painter is not usable, and otherwise calls `paint`. So a line of coloured text is written glyph by glyph, and each pass goes down the window's pixel rows. Consecutive glyph rows of one cell are a whole window pitch apart, which probably means another page per row, and that is what dominates the cost.

I'll change the interface to take a whole console row: a span of small records, each holding index, place and colours. The painter first works out, per cell, where its pixels come from. Then it writes the window one pixel row at a time across all those cells, in memory order. Cells at least eight pixels wide, in a format whose channel shifts are multiples of 8 and whose alpha mask is whole bytes, go through the wide tint in `platform/wide_tint.h`. I only enable that when `wideTintAvailable()` says so, and I set the flag in `ready`. Everything else keeps the table path with its inked spans. Default-coloured cells get a null table and are copied straight from the font, so the caller stops copying them itself whenever the quick way is ready. I could keep per-cell `paint` and just batch calls, but that doesn't change the write order, and the write order is the problem.

Deferring the writes breaks an assumption in `tableFor`. The cache is set-associative with round-robin eviction. Until now, a table only had to live until its one cell was painted. Now every table handed out for a row must stay put until the row is written. I'll tag each slot with the row it was last handed out for. A hit refreshes the tag, and eviction skips slots already claimed this row. If all ways of a set are taken, a per-cell spare table indexed by the cell's position serves instead. It is grown on demand so that one can never alias another. `ready` resets the tags and the row counter, and `forget` has to clear the tag and spare vectors as well.

On the caller side, I gather the row's cells and call the painter once per row. When the quick way isn't ready, the list stays empty and the call returns at once. Since every cell's rectangle only depends on its column and its row, I can compute the column places once, take the top and height from column 0 of each row, and stop calling `cellRectangle` for every cell.

The existing test compares coloured cells with the copied-and-tinted result, and it should cover the new branches. I'll add `DEFAULT_COLOURS` for the null-table copy and a pair with values like -20 and 300 so the out-of-range fallback is exercised. I'll also add a window of 300×214, small enough that cells are narrower than eight pixels, next to the uneven size and the larger size. Ideally one row mixes more distinct colours than a set has ways, so the spare tables get exercised. I still need to check whether the current palette in the test does that.